The command-line report tool runs the whole profitability refresh, and it is slow. Today it offers no way to see where the time goes or to compare approaches. Each item's calculation re-runs every database look-up, even though the refresh reads a single snapshot and gets the same answers every time. I want the refresh to be faster by default. The old per-item behaviour must stay selectable so its results can be checked against the fast one. I also want a way to time a run, and a way to time just the order-items fetch on its own.

Right now `executar` parses the arguments, loads the config, connects, and hands a `TAtualizacaoRentabilidade` its `OpcoesAtualizacao`, which only carry `guardarItens` and the progress callback. Inside the refresh, the calculation module issues every look-up for every item: commission type, cost type, product costs and prices, payment terms, cheques, financing, and so on. On a long period that adds up to a lot of identical round-trips. The tool cannot tell whether the time goes to the order-items query or to the per-item look-ups.

The cause is structural. A refresh reads one snapshot, so asking the same look-up again with the same key returns the same rows. I'll give the look-up class a per-refresh memo, `TCacheConsultas`, keyed by look-up and key, and let `TdmRentabilidade::UsaCacheDeConsultas` switch it on. The module is created inside `IniciarGadget` for that refresh only, so the cache's lifetime matches the snapshot. Turning it off forgets everything. I prefer this to batching look-ups into one big pre-fetch query. Batching would mean rewriting the calculation and risks changing results. Memoising keeps each look-up's code and only skips repeats.

Because the cache changes results only if my snapshot reasoning is wrong, I want the reference path kept and reachable. I'll add `caminhoRapido` to `OpcoesAtualizacao`, defaulting to true. The tool gets `--path fast|per-item` with default fast. Any other value is rejected as misuse with a message quoting the value. That way the same period can be run both ways and the outputs diffed.

For measurement, `--timing` starts a `QElapsedTimer` before connecting and writes "Tempo: N s" with three decimals on stderr. It writes after the refresh succeeds, inside the same try, so a failed refresh prints no time. The timer includes the connection, and the header comment should say so. `--fetch-only` skips the calculation entirely. It calls `AtualizaDatas` with the given day, or today if none was given, computes the period with `DatasDoPeriodo`, and opens a `ReadScope`. It runs `ConsultaItensPedidos` on a `Query` bound to the connection's transaction and counts the rows with `recordCount`. It prints the count as plain text, or as `{"rows": N}` under json, and returns success. Its exceptions map to the refresh-failure code, like the normal path. The query object sits in its own block so it is destroyed before `leitura.end()`.

Edge cases: an invalid `--today` is already handled earlier in argument parsing. `--fetch-only` ignores `--path` and `--items`, which is fine because neither applies to a bare fetch. The timing output goes to stderr so it never pollutes text or json output on stdout. The cache must never outlive the refresh; the REQUIRES comments on `AtivaCache` and `UsaCacheDeConsultas` say so. In this file, I need the new includes (`QElapsedTimer`, `framework/query.h`, `gadget/itenspedidos.h`, `gadget/periodo.h`). I also need the `Lembra` helper wired through each look-up in the look-up class, and the usage comment in the header updated.

Tests should pin down several things. Fast and per-item produce identical reports, including `--items` output, on the same data and day. A bad `--path` value yields the usage error. `--fetch-only` prints a bare integer, or the json object, and exits successfully. `--timing` writes only to stderr, leaving stdout byte-identical to a run without it. The cache should also be shown to be empty after it is toggled off.